When the specialized-section clock runs out while the exit3 dialog is still open, what happens to that dialog is not pinned down. It should stay visible through the report-preparation stage and disappear only once the report card loads, so candidates never see it vanish early or linger.

The exam sequencer moves from the general section through the specialized section to PreparingReport and then Report. Neighbouring tests already check that running out of time reaches Report, but nothing checks an exit3 dialog that is open at the moment the specialized clock expires. I need to confirm in the sequencer code whether exit3 is currently torn down on timeout, kept during PreparingReport, and hidden on entering Report. If any of those steps is wrong, I fix the stage transition as well, not just add a test.

The test should enter the general section, end it after 1000, advance by handOff, then click Command2 on riazi. That click is probably what opens exit3, though I should verify it against the form. Next it advances 5998 seconds so the clock expires. At that point the test asserts the stage is PreparingReport and exit3 is still visible. After one more handOff it asserts the stage is Report and exit3 is hidden. Checking both states pins the dialog's lifetime to the report load, not to the timeout itself.